The preview window should accept a rendered clip, a folder of frames, as its input. It should step through the clip one frame at a time at the clip's own rate, and loop back to the start when the clip ends. Each frame it shows must match what an offline render of the same clip produces. Today only single-image or scene inputs are checked this way, so clip playback in preview is unverified.

The preview tests already compare screenshots taken by a scripted window against frames from the offline `render` command. They read each screenshot's frame index through `ShotLine` and the pixel difference through `WorstDifference`. I want the same guarantee when `--input` points at a clip directory. A clip needs an extra check, though: the window's frame counter must keep going past the clip's length while the picture wraps around. I first render a four-frame disc clip with the leaky plugin at a fixed `Gain`. Then I run preview with the echo plugin over it, screenshot after `wait 3`, and screenshot again after a further `wait 6`.

The first shot should land on frame 2. Its pixels must equal frame 2 of an offline `render` of the same input with `--frames 3`, and the assertion requires a worst difference of exactly 0, so any resampling or timing drift fails it. The second shot must report frame 8, which is past the clip's end, so the counter doesn't clamp or stop. Whether the pixels of the looped shot wrap correctly I leave unpinned for now. The preview side probably still needs work to read a clip input, advance it per frame and wrap at the end, and that code needs a look.